Two things in the Schichtwart window need fixing. First, at the window's default size the field list loses its last column ("OPT") off the right edge. This happens because the columns are widened to fit their content, and the list then gets wider than its view. Every column should stay visible at the default size without cutting any content. Second, opening an Access file that is not a Quarex database currently shows an error and nothing else. Instead, the file should open without an error, with its tables listed in the table view, while the Quarex lists stay empty.

The list view's FitColumns widens each column to at least the width its content needs and never narrows it. Columns that start wider than their content keep that slack. At the default window size the widened columns add up to more than the viewport, so the field list in S3SNDREG scrolls "OPT" out of sight. My plan is to take the excess back from columns that have slack, starting with the first ones, until the total fits the available width. That width is the widget width minus the frame and minus a vertical scroll bar when the rows need one. A column never shrinks below its content. I prefer this to shrinking every column evenly, which would cut content that has room, and to widening the window. If no column has slack the loop takes nothing, and the list still scrolls, which is the honest result.

For the test, I open the Level2 demo, click type ABDBSEP3 and table S3SNDREG, and process events. It then checks that every field column is at least its content width and that the sum of the widths is no more than the viewport width. It also asserts more than five rows, so the case with a scroll bar is covered.

The non-Quarex case changes its expected behaviour. The open-button test with delColTestV2000.mdb currently expects exactly one mtError message saying "ist keine Quarex-Datenbank". Now it should expect no message at all, an empty type list, the browser view shown, the connection field holding the chosen path, and one top-level item in LVw_BrowserTables. The form now stacks a table view behind the Quarex view. The open path still needs a look to make sure it switches to that view instead of raising the error, and that it fills the connection edit.